The scenario language's "close" step can only close the main window. That leaves a test of the About window's close box outside the scenario tables. Let "close" name the window to close, so the About window's hide-versus-destroy behaviour can be written as ordinary rows.

Today the "close" verb in runSteps calls fixture.window().close(), so it always closes the main window. The check that the About window's close box destroys it while Done only hides it lives in a hand-written slot. That slot keeps a QPointer, closes it directly and waits with QTRY_VERIFY for the pointer to go null. I want "close NAME" to close whatever control is named. Because a window that deletes itself on close only goes away on a deferred delete, the step should flush posted DeferredDelete events. That way the next step sees a fresh FrmAbout and not a stale one.

The header comment describing the steps has to change from "close" to "close NAME", and it should say it closes a window. The existing "quit" row that ends with "close" becomes "close window". The About test then turns into two rows. One is shown again after Done, with the tip updated when pop-ups are ticked. The other is closed with "close FrmAbout" and shown afresh, carrying its own "Close About Window" tip.